Each editor screen (curve, triggers, general settings, macro and probably others) defines its own copy of the same small helpers at the top of its file. They look up a control's row in that screen's layout table and turn its rect, picture or name into Qt types. Because the copies drift, some screens have a name helper and others spell the conversion out inline each time. I want one shared way for a screen to read rect, picture and accessible name from its layout table, so every screen reads its layout the same way. Behaviour must not change.

Today the curve screen's anonymous namespace defines a constexpr Row(int id) that calls layout::At on table::kControls. Beside it sit RectOf, which wraps Row(id).rect in ToQRect, and PictureOf, which wraps Row(id).picture in ToQString. There is no name helper here. Every accessible name read from the table is written out as ToQString(Row(x).name), for the lock buttons, the sensitivity switch and the loop over save, reset, dead-zone save and reset and back. The triggers and general screens repeat the same three lines against their own tables. The macro screen also has a fourth line, NameOf. So the same lookup code lives in several translation units, and only one of them has the name variant.

The root issue is that the helpers are parameterised only by which table they read, yet each file re-declares them by hand. I am adding a class template, ScreenLayout, that takes the controls table as a template parameter and provides static RectOf, PictureOf and NameOf. Each screen then needs a single alias, using Layout = ScreenLayout<table::kControls>, and calls go through Layout::. I prefer this over a free function that takes the table as an argument at every call. That would add noise to calls that are already long, like AddSlider and AddSpin with five arguments. It would also let a call pass the wrong table by mistake. Binding the table once at the alias keeps calls close to what they are now.

I also considered keeping plain free functions in a shared header under the same names. Several screens would then include the header and still need their own table, so some per-file binding is needed anyway. The template alias is the smallest form of that binding. Putting NameOf in the template removes the inline ToQString(Row(id).name) spelling everywhere, which is why the curve and triggers files pick up a name helper they never had.

Edge cases are mostly about keeping behaviour. The template's members have to do exactly what the old helpers did: layout::At on the same table, then ToQRect and ToQString on the same fields. An id missing from the table must behave as it does now in layout::At, whatever that is. Template parameters need the table to be usable as a constant expression with linkage. kControls is already used in a constexpr context through Row, but I should check that it can be a non-type template argument, by reference or as a pointer, in the header where ScreenLayout lives. A few lines get longer after the Layout:: prefix, so I rewrap them, for example the slider and spin calls and the sensitivity switch. Only the wrapping changes, not the arguments or their order.

Besides the curve screen, the triggers, general and macro screens need the same swap. Any other screen that still carries a private Row, RectOf or PictureOf should be found and moved over too. I will leave help picture and thumb lookups alone, since they read separate tables or constants, for example table::kHelpPictures and kSwitchThumb.

For testing, a unit test on ScreenLayout should pin down that RectOf, PictureOf and NameOf for a known id in a small table return the same QRect and QString that ToQRect and ToQString give on that row directly. A screen-level check that built controls keep their geometry and accessible names, for example the curve's sliders and lock buttons, would catch a wrong table binding.